The regex header leaves two things unclear or loose. First, it never says what a global Subst or a Split does when the expression matches the empty string, so callers cannot tell whether such calls loop, drop text, or what output to expect. Second, a bare SString converts silently into SRegex or SPerlRegex, which hides mistakes in overload choice and argument passing. Both should be documented or tightened.

Today the header comment covers byte-wise matching and the "C" locale, but not empty matches. That case is where substitution and splitting can spin forever or lose characters, so the rule has to be stated. A global Subst that hits an empty match copies the next byte unchanged and searches on, and it stops at the end of the text. The example I want in the header is "x*" -> "-" on "abc", giving "-a-b-c", with no trailing dash. Split, after an empty match at the start of a field, searches again one byte further, and if that finds nothing the rest of the text becomes the last field. The implementation probably already follows this, but I still need to check it. Tests should pin down the "abc" example, an empty input, and a Split whose pattern can only match empty.

The constructors SRegex(const SString&, const char*) and SPerlRegex(const SString&, const char*) are not explicit, so any SString quietly becomes a compiled expression wherever one is expected. I'm marking both explicit rather than deleting the default options argument, since the two-argument call form stays the same. Copy-initialisations such as SRegex r = someString, and calls that pass a string where an SRegex is expected, will stop compiling. I need to go through the callers and fix any of those.